Two source files each define their own private FileDescriptor wrapper, and the copies have drifted: one has close() that reports errors, the other has release(). One shared owner is wanted so the two cannot diverge further and error-reporting close is available wherever descriptors are owned.

Right now this file carries an anonymous-namespace FileDescriptor with a destructor that closes a non-negative fd, get(), and a close() that hands back errno as a std::error_code so a failed flush is visible. It never retries, because on Linux the descriptor is gone even when close fails. The other file, which works with poll slices and reply limits, has its own FileDescriptor with the same destructor and get(), but it has release() instead of close(). Two near-identical classes in anonymous namespaces will keep drifting apart.

I am moving the class into a shared core/file_descriptor.hpp and including it from both files. It has to carry close(), with its errno behaviour and the no-retry note, and release(). I keep copy construction and assignment deleted. Anything else in the project that owns raw descriptors probably still needs a look. A test should pin down four things. close() returns an empty error_code on success. close() returns errno in generic_category when the close fails. The destructor does nothing after either close() or release(). release() hands back the fd and leaves -1 in place.